When a device's own phase waves are still untouched, the simulator answers waveform requests with an invented "typical site" waveform. The answer should come from the device's own simulated waves, so the reported waveform always matches the device's actual state.

Today `answerWaveform` samples `effectiveWave(*device, phase)`. That function returns the device's `waves()` entry unless `untouched()` finds it still equal to a default `PhaseWave`. In that case it builds `typicalWave`, which has a fixed harmonic profile and a current scaled by the setup's "load" value. This gives two sources of truth. It can also hide a device whose physics never fills its waves, because the answer looks plausible anyway. I want to drop the fallback along with `untouched`, `typicalWave` and the header declaration, and sample `device->waves()[size_t(phase - 1)]` directly. Any other caller of `effectiveWave` has to move to the same indexing.

`effectiveWave` clamped `phase` to 1–3, but direct indexing does not. I need to check that every path reaching `answerWaveform` only passes 1, 2 or 3. The test should read the same wave it expects to see answered. It should assert `currentRms > 0`, so the device's physics really populated it and we are not just sampling an empty wave. It should also assert the fifth harmonic, `currentPercent[2]`, is above 5, showing the loaded current is not a pure sine.